`DrawCandidates` builds fine on fixed-width SIMD targets, but it probably fails to compile wherever Highway's vector types are sizeless, such as SVE or RVV. Those types cannot be members of a struct, and the per-half candidate results are currently packed into one. I want the function to build and dispatch on every Highway target and to give exactly the same candidates, accept flags and output pairs as it does today. A single target that fails to compile stops the multi-target build, so the generator cannot ship there.

Today `drawHalf` takes a candidate offset and returns a local struct `Half`. The struct holds six half-width float vectors: scaledU, scaledV, mMinusOne, m, exponentLog and accepted. It also holds a `doubtful` flag. The loop over `numCandidates` calls the lambda once on the scalar target and twice otherwise, for `c` and `c + lanes`. It then combines the two halves into full float vectors, runs Log1p, the divide and the square root in float, and stores the accept mask and the interleaved pairs.

The struct's members are typed as `decltype(hn::Zero(dh))`. On scalable targets that type is probably a sizeless builtin, and the language forbids sizeless types as class members. So the build breaks as soon as such a target is enabled, even though none of the arithmetic depends on the vector length.

I am not going to wrap the vectors in some other aggregate, such as a tuple or an array, because that runs into the same restriction. Storing each half to a stack buffer and reloading it would work, but it adds memory traffic in the hot loop. The plainest way is to keep the lambda and hand it the six vectors by reference as output parameters, with only the bool as its return value. Declaring local variables of a sizeless type and binding references to them is allowed. Everything inside the lambda stays as it is, except the final construction, which becomes six assignments. The parameter for the mantissa gets a clearer name than `m`. I will also update the comment above the lambda to say that it returns whether any candidate is doubtful.

One trap is how the two flags get combined on the non-scalar path. Writing `doubtful || drawHalf(c + lanes, ...)` would skip the second call whenever the first half is doubtful, because `||` short-circuits. That would leave the upper-half vectors uninitialised and also break the generator's sequence. The call has to come first: `drawHalf(...) || doubtful`. Then it always runs, and the lower half is still drawn before the upper half, as it is now. This ordering matters for the modular stepping from `firstOutput`.

On the scalar target, the odd identity `join` lambda and its `(void)join` suppression serve no purpose. With the struct gone, that branch can just use the locals directly. The first half's locals and its `doubtful` are declared before the `#if`, so both branches share them. Only the non-scalar branch declares the second set. The rest of the loop body keeps the same structure: Combine with the upper half first, then `LowerHalf` and `UpperHalf` for the two interleaved stores. Separately, the realtime-factor benchmark helper is moving out of the signal header into the header that already includes Google Benchmark. That is a cleanup on the benchmark side and does not touch this code path.

A test should check that, for a fixed state, mean and deviation, each target produces the same `accepted` flags and the same pairs as before. It should also compare the scalar target against the widest target, lane for lane. It should cover a candidate count that is not a multiple of the float lane count, if the callers allow one. It should exercise a seed whose upper half is the only doubtful one, to confirm the combined flag is still set. Finally, I should make sure the build actually includes an SVE or RVV target, probably under cross-compilation, because compiling there is the real point of this change.